The computer's choice of runner or receiver copies its ten kept running totals into a scratch array on every draw, just to take the quarterback's weight off each one. The wanted outcome is a draw that gives the same results without that per-draw copying. It should stay exactly equal to the plain weighted draw, including when nothing is left once the first weight is removed.

Today `weightedRunning` draws over a running-totals array and counts how many totals fall below the draw. `computerOffensiveEntry` wants the quarterback's weight dropped on third and fourth down with 3 or more to go. For that it builds `w[i] = kept[i] - qb` each time. That is the same as drawing over the original totals less a constant. So instead I let the draw take an optional `base`, draw `uniform(t[n-1] - base)`, and add the base back to r. The comparisons `t[i] < r` then behave as if every total were lessened by base, and the array is never built.

The base must be at most t[0]. Here it is either kept[0] or 0, so that holds. If nothing is left after the base, the total is 0. Then r falls back to 1 + base, matching the no-weight fallback. The default base of 0 keeps existing callers unchanged. A test should compare, for every r, against `weighted` with the first weight zeroed. That includes a table like {5,0,0,0}, where the remaining total is zero and nothing is drawn.